The header comments for the row launcher no longer match what the code does. RowDialogsHaveDisplay says any named platform counts as a display, and RowProgramPath never says it can come back empty. The header should state the real contract, so callers know when the toolkit would abort.

Right now the header says RowDialogsHaveDisplay is true when there is a display or a platform is named through QT_QPA_PLATFORM. The implementation does something different. With no platform named, either DISPLAY or WAYLAND_DISPLAY will do. An X11 or Wayland platform needs its matching variable. Any other platform, such as offscreen, needs none. The header comment for RowProgramPath also leaves out that readlink on /proc/self/exe can fail, in which case the function returns an empty string. The implementation file has fuller, correct comments for both functions, so there are two copies that disagree.

I'm keeping a single copy in the header, where callers read it. That means moving the accurate wording up into the header and removing the duplicate comments above the definitions. The same cleanup is going on across the project's other files. The LaunchRowCommand comment also needs a look, because its failure return is becoming a shared exit code from rimbalexit.h instead of 1. A test should pin down the display rules: offscreen with no variables gives true, and an X11 platform without DISPLAY gives false.